Replaying an input log whose path contains ')', or a ',' anywhere after the first character, quietly replays a different file: the one a shorter path names. Such a replay should be refused with an error that names the path, so nobody replays the wrong log without knowing it.

When only a replay log path is given, initScriptAndInputLog counts the log's frames with countInputLogFrames and then sets up the replay. That replay names the log inside InputSource(...). The argument ends at the first ')' and is cut at a comma that comes after the first character. So "run,2.log" or "run)2.log" ends up as "run", and if a file called "run" exists, its contents are replayed instead. Escaping or quoting the path inside InputSource would mean changing how that argument is parsed, which is a larger change. Refusing such paths early, before any frame counting, is enough and keeps the rest of the flow untouched.

The check rejects any ')' anywhere in the path, and any ',' from the second character onward. A comma in the first character is left alone, because the command keeps it whole. The check reports through PLINTH_REPORT_ERROR with the path in the message and returns PE_INVALID_ARGUMENT. The test should place a decoy "run" file next to both problem paths and assert three things: the init call fails, the decoy's text never prints, and the error names the full path. It should also check that ",first.log" falls through to the ordinary missing-file result, PE_NOT_FOUND.